Frames no longer carry their frame image and thumbnail in memory. Those pictures now come from the project's frame cache, which may have to read and decode the source file first. The frame strip still builds every card picture while it paints. It asks for the sharp high-DPI version on the spot, so scrolling through a long project, or showing it on a doubled screen, can stall the window on file reads and resampling.

The strip should stay responsive. A card with no picture yet should show a plain placeholder and fill in when its picture is ready. The pictures the strip keeps should have a bounded memory cost. When the cache's contents change, the strip should not keep showing stale pictures.

Today `cardPicture` reads `f.thumbnail` and `f.image` straight from the `FrameRecord`. On a screen with a ratio above 1 it runs `fitPicture` on the full image during `paintEvent`, and keeps the result in `sharp_`. That map is keyed by the image's data pointer, and once it reaches 64 entries it is cleared wholesale. This only worked because every frame already held its composed image. With the composing now done by the cache (`frameImageSize`, and the cache's `fittedImage` and `thumbnail`), getting a card's picture can mean a disk read plus a resample. Doing that inside paint, one card after another, is what freezes the window.

I will pull the picture-making into a free function, `renderCardPicture`, that works only from a `FrameCache`, a frame, the settings, a number and a ratio. It asks for the sharp fitted image when the ratio is above 1 and the frame image is larger than a thumbnail. If that request fails, it falls back to the cache thumbnail. Because it touches nothing on the widget, it can run on a worker. `cardPicture` keeps calling it synchronously for whoever still wants a picture directly. Paint itself only looks pictures up and draws the `kCardPlaceholder` colour for missing ones. At its end, `askForPictures` queues work: the visible cards from the top first, then up to `kCardsAhead` cards on either side, nearest first. The pool is capped at two threads, and no more than two requests are in flight at once, so the rest of the machine stays free for the window.

I considered keeping a single-threaded, on-demand cache like `sharp_`, but it still blocks on the first paint of every card. Keying by data pointer no longer makes sense either, since frames do not own the pixels. Instead the key comes from the cache's identity strings, `imageIdentity` prefixed with the ratio for sharp pictures and `thumbnailIdentity` otherwise. A ratio change or a different frame placement therefore simply misses. The kept pictures get a byte budget of 48 MB with oldest-first eviction, always keeping at least one picture. I track the cache's `generation()` so that any cache change drops everything and a result started under an older generation is thrown away on arrival.

Edge cases come next. The worker must not share the live project, so it gets copies of the frame and settings plus the shared cache pointer. A `std::exception` in rendering, such as running out of memory, yields a null image that is still stored. The card then stays blank, with no endless retries. The result comes back through a queued `invokeMethod` to the GUI thread, which removes the in-flight key, keeps the picture, calls `update()`, and emits `picturesArrived`. The destructor clears the pool and waits, so no worker is left running against a dead strip. `frameCountChanged` no longer has anything to clear.

The header needs the pool, the picture map, the order list, the byte count, the in-flight set, the generation, the new signal and `hasPicture`. The placeholder colour and the look-ahead count probably belong there too. Any other caller of `cardPicture` or the old `f.image` still needs a look.

A test should pin down three things. `renderCardPicture` returns the thumbnail at ratio 1 and a ratio-tagged sharp image at ratio 2 for an oversized frame. A strip shown with frames reports `hasPicture` after `picturesArrived`. Bumping the cache generation discards pictures that were already kept.